A few spots in the HTTP server code, and in the files around it, do not match the layout the project's formatter produces at its wider column limit. Some calls and signatures are wrapped early, some aren't wrapped where they should be, and some trailing comments are out of line. Bring these spots in line with the formatter so later formatting passes don't churn them and reviews show only real changes. Behaviour stays the same.

Once the formatter runs at the current line width, several spots in the server file come out differently. The Completed callback's parameters are split across two lines but fit on one. The one-line `if` in RunSoon holds a lambda assignment that should break after the condition. The 413 Queue call in OnRequest should break after the connection argument so the whole ErrorBody string sits on one line. The other files have the same kind of drift: the TLS file-reading call and the OnRequest declaration are wrapped too early, the OnlyKnown and Fail calls in the config reader are packed oddly, the redirect lambda in HttpFront is spread over three lines, and trailing comments in the request and server declarations need to line up.

I'm only rewrapping and realigning; no token changes. That includes the 413 message, the kBodyLimit check and the RunSoon timer logic. Hand-editing just these spots, instead of reformatting everything, keeps the change small and reviewable, though I should still run the formatter over the whole tree to confirm nothing else moves. No new test is needed. The existing build and tests passing, plus a clean formatter check, are what should pin this down.